The PNG image object carries features nobody in the program uses: an encoder and SaveToBytes, per-load options that can turn off CRC checking, and queries for colour type, bit depth and the transparency table. Strip the object down to what the buttons and the window design need, keeping 16-bit decode coverage in the tests.

Today DecodePng takes a LoadOptions whose only field, verifyCrc, exists so the fuzzer can skip chunk CRCs. EncodePng sits beside it in the internal header, and SaveToBytes is built on it. AddAlpha raises bitDepth to at least 8 so that the reported depth stays true for an encoder, and GetColorType, BitDepth and Transparency expose that state publicly. Once encoding and those queries go, bitDepth only has to describe how the source rows are packed, so AddAlpha no longer touches it and the header comment says just that. The decoder always checks CRCs. A bad CRC on a critical chunk fails, and a damaged ancillary chunk is still skipped. I keep this as one load path rather than leaving an option nobody sets in production.

The 16-bit filter test compared SaveToBytes output to show every bit survives. It now decodes both files through detail::DecodePng and compares the color and alpha planes directly. The fuzzer and any CRC-breaking tests probably need to repair checksums before loading, and a test helper that rewrites every chunk CRC does that. A small test-side RGBA encoder replaces the fixtures that used SaveToBytes.